The player works out where a song's lyric file and cover picture live from the song's display name. The cleaning step that turns that name into one file name, with no slashes, backslashes or control characters and never empty or all dots, is private to the lyrics and cover display code. Any other part of the player that needs the same lyric file has to rebuild the name and path itself and can drift from it. Every part of the player should resolve a song's lyric file name and path the same way.

Right now this file keeps FileNameOf in an anonymous namespace. It replaces '/', '\\' and any byte below 0x20 with '_', and it puts '_' in front of a name that is empty or made only of dots. ShowSongLyrics builds ProgramFolder() + "/Lyrics/" + that name + ".lrc" inline. ShowSongCover builds "/Pic/d" + name + ".dpc" the same way. Because the helper is file-local, code in other files cannot use it, and the lyric path rule lives only inside ShowSongLyrics.

I'll move the cleaning into player/SongNames.h as SafeFileName and add LyricFilePath(displayName) beside it, so the lyric location is defined once. ShowSongLyrics then reads LyricFilePath(displayName) directly. I'm keeping the cover path inline and only calling SafeFileName there, because so far only the lyric path is wanted elsewhere. The "d" prefix and ".dpc" suffix stay as they are. LyricFilePath has to produce exactly the old string, folder plus "/Lyrics/" plus the cleaned name plus ".lrc". Otherwise lyric files that already exist would stop being found. The base/ProgramFolder include still matters for the cover path.

Tests should pin down SafeFileName's rules: slashes, backslashes and control characters become '_'. An empty name, ".", ".." and "..." each get a leading '_'. A name like "a.b" comes through unchanged. A test should also check that LyricFilePath for a plain name and for a name containing separators equals the path the old inline expression built. Call sites in other files that build lyric paths their own way probably still need a look.